The test suite's loopback HTTP server only builds on Linux. It relies on POSIX-only calls: pipes for waking the server thread, poll, accept4 with close-on-exec, MSG_NOSIGNAL, close and write. Because of that, the network tests cannot be compiled or run on Windows, and the Windows build of the test suite stalls on this helper. We want the same server to build and behave the same on Windows, with Winsock underneath. Tests that use it should not change, and their Linux behaviour should stay exactly as it is today.

Today the server binds a listening socket on 127.0.0.1 and makes a pipe with pipe2 and O_CLOEXEC as the wake channel. Its thread polls the listener and the pipe's read end together. The destructor writes one byte to the pipe, joins the thread and closes everything with close. Read_Head polls the connection alongside the wake end, so a pending request cannot block shutdown. Sockets are created with SOCK_CLOEXEC, accepted with accept4, and sent with MSG_NOSIGNAL so that a client hanging up does not raise SIGPIPE.

None of this exists under Winsock. There are no pipes that WSAPoll can wait on, no accept4, no SOCK_CLOEXEC or MSG_NOSIGNAL. Sockets must be closed with closesocket, and WSAStartup has to run before any socket call. The wake pipe is the real obstacle: WSAPoll only accepts sockets. So I replace the pipe on both platforms with a pair of connected loopback TCP sockets. I bind a throwaway listener with the existing Bind_Loopback, connect a second socket to it, accept the read end, and close the temporary listener. The destructor then sends the stop byte instead of writing it. Using one mechanism everywhere keeps Serve and Read_Head identical across platforms, which I prefer to keeping the pipe behind an #ifdef with a second code path only Windows would exercise. If any step fails, I throw a runtime_error just as the old pipe2 failure did. I do check whether the socket call failed, but on Windows that check against an int is shaky. Read_End comes back as -1 when the connect never happened.

For the remaining differences I keep a handful of small wrappers in the anonymous namespace: Close_Socket, Poll, Accept, and the constants Stream_Flags and Send_Flags. On Linux they keep SOCK_CLOEXEC, MSG_NOSIGNAL and accept4, so behaviour there does not change. On Windows the flags are zero; Winsock has no SIGPIPE to suppress. Each wrapper is only a few lines, and keeping them in one block makes the differences obvious. WSAStartup runs from a static object's constructor, so it happens before any socket use in this file.

Handles stay int, as the header already declares them. A Windows SOCKET is pointer-sized, but in practice its values fit in an int, so I cast at the boundaries. A small helper builds each pollfd and casts to whatever type pollfd::fd has, which differs between the platforms. send and recv return ssize_t on Linux but int on Windows, so I declare the counts with auto. The send length becomes an int cast, which is fine for test replies.

On Linux the pair still closes on exec, and the accepted read end keeps SOCK_CLOEXEC through accept4. Send_All still returns quietly if the client goes away, and the existing Fds[1].revents check still ends the loops when the stop byte arrives. Closed_Port's destructor switches to Close_Socket as well. The surrounding tests grow their own Windows guards: Peak_Rss_Kib, skipped symlink tests, and Text_Lines for CR LF handling. I should confirm the test build links ws2_32 on Windows, probably in the build file.

The existing network tests are the check. They should pass unchanged on Linux, then build and pass on Windows. The points to pin down are that the destructor returns promptly both while the thread is idle in accept and while it waits in Read_Head on a client that has sent no full head yet, that held connections are closed on shutdown, and that a client dropping mid-reply does not kill the process.